When a page's GUI thread needs the script lock, a worker thread holding it gives it up at the next instruction boundary, whatever is on the worker's stack. If native code sits between the worker's script frames, it may still be using script values while the lock is away, and the GUI script can change them underneath it. The hand-over should happen only at points where that cannot go wrong, and stay pending otherwise. Deciding this needs the worker's own chain of script frames: how each was entered, where its caller stopped, and what it holds.

Today a ScriptFrame records only what it needs for itself. The thread-local ThreadFrames keeps pooled storage levels and a depth counter, and the constructor bumps the depth and runner.running_ and takes the context epoch. No frame knows which frame it was made under, and nothing records whether a native call came in between. So the boundary check can only see the frame it runs in. The new quiet-point logic in quiet_points.h has to walk outward from the innermost frame and ask questions of each one, and right now there is nothing it can ask.

I'll keep a pointer to the innermost frame in ThreadFrames. Each frame saves the previous one as outer_ and the destructor puts it back. Passing the caller frame down explicitly would mean threading it through callScriptFunction and every native entry, including class-method dispatch through target->entry(record), and those paths have no such parameter. A thread-local link costs nothing on those paths and follows the stack exactly. The failure path when the nesting limit is reached also needs a look, so the link and the counters stay consistent there.

The main question is whether a frame is "direct", meaning its caller's instruction loop made it with no other native code in between. dispatchCall will set callingTarget on the caller frame around the calls it dispatches itself: the tagFUNCINFO for script functions, the object entry for method calls. A new frame is direct if the outer frame's callingTarget equals its function. A class method's frame is reached through native code, so the native marks the method's $this value with markMethodSelf beforehand. If the outer frame's target is that object, the frame is direct, and $this becomes ownedArgument_ because the native keeps it alive. The mark is taken with std::exchange before the nesting check. That way it is consumed whether or not the frame is actually made, and a stale mark can never leak onto a later unrelated frame. Natives that mark and then make no frame call clearMethodSelf.

The walk also needs a few lookups. holds() reports whether a pointer is one of the frame's own cells or one of the values its bound slots point at (literals, statics, found context members), since those outlive the activation. boundParameter() gives a parameter cell, guarded by paramCount, kMaxOperands, a negative slot and boundSlots_. I also expose programGeneration() so code that caches function-based decisions can tell when compiled functions were freed. frame.pc gets set before each call, so the caller knows which call instruction it is parked on.

Tests should check the following. A worker looping in plain script and script-to-script calls still hands the lock to the GUI. A worker inside a native that calls back into script does not hand it over until it is back at a quiet point. A method called through an object counts as direct while one under an unrelated native does not. A mark set before a call refused by the nesting limit does not leak onto the next frame.